The calculation note for a two-span rafter gives the bending check but no support reactions and no axial force along the rafter. Whoever designs the fastenings at the eaves, the middle support and the ridge has to work these out by hand. The note should print, for each support that ends a span, the reaction across the rafter with its vertical and horizontal parts, the along-slope reaction at the fixed support, and the axial force. Each should come with a formula and substituted figures like the rest of the note. A negative reaction should read as uplift, and negative numbers should print with the same minus sign as the formulas.

The note's expressions are built from NoteExpr. Today it offers figures, the four arithmetic operators, a power printed as a superscript, cos, max and an integer part in square brackets. NoteFigures::Evaluate redoes each expression numerically, so the printed arithmetic can be checked against stored values. The new reactions need two things the vocabulary lacks. The along-slope load qр∥ = qр·cos α·sin α needs sin. Axial forces such as −q∥(lА + lВ), and reactions that come out negative, need a unary minus.

I mean to add Sin and Negate as ordinary nodes in the Op enum, next to Cos. That way Text and Evaluate each gain two cases. The other route would be to write a negation as 0 − a with Subtract, but that prints a stray zero, so a real unary node is cleaner. Sin mirrors Cos exactly: "sin(" + operand + ")" and std::sin. Negate prints "−" followed by its operand. The operand is wrapped in brackets unless it is atomic (Precedence 4), so −(a + b) and −(a·b) come out right. Negate itself gets precedence 3, the same as Power, so that raising a negation to a power wraps it, as in (−a)², rather than printing −a² with a different meaning. The same rule leaves a negation used inside a product unbracketed.

A printed figure can now be negative: a reaction that lifts off, or the axial force. NoteFigures::Text builds the string from PlainText and only swaps the decimal point for the separator. It would print an ASCII hyphen, while operators use the typographic minus "−". I'll also replace '-' with "−" there, so "R3 = −1,23" matches "−(…)" in the formula. This is harmless for positive figures, which have no hyphen. Whatever parses the note back for the redo test will probably need to read "−" as a minus too; that still needs a look.

Tests should pin down several things. The redone arithmetic has to agree with the stored reactions, the along-slope reaction and the axial forces, including a case with negative R3. The text has to show "−" and never "-". And sin α and qр∥ have to match the stored statics values.